The main window, "Kestrow's Huewright", is created as a tool window, so task bars and window switchers do not list it. That makes the program hard to find once it is behind other windows. The window should behave as an ordinary top-level application window and show up there. Its title bar should still offer only a close button, and closing it should still end the program.

Form1's constructor passes Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Most desktop shells leave tool windows out of the task bar and the Alt-Tab switcher, and this window is the whole program. A comment says Qt does not let a tool window end the program on close, which is why the code sets WA_QuitOnClose explicitly. The fix is to change the window type to Qt::Window and keep the customize, title and close-button hints, so the title bar still asks for close alone. I would not keep Tool and try to force it into the task bar with per-platform tricks. Once the window is a normal Window, the WA_QuitOnClose workaround and its comment describe a problem that no longer exists, so they go. I should still check that closing the window ends the program with them gone.

In WindowTest::window, the check on the window-type part of the flags should now expect Qt::Window instead of Qt::Tool. The checks that the close hint is set and the minimize and maximize hints are not set stay as they are. So do the fixed-size check, where minimumSize equals maximumSize, and the height bound.